Several of the entry-screen test sources and the entry form's source have drifted from the project's formatting style. Some lines run past the column limit, and some long initializer lists are wrapped by hand with uneven alignment. Examples are the expected-calls vector in the key-order test, the loop over the screen's buttons, and the handler method table. The files should read as if the formatter had just been run over them, with no change in behaviour. Diffs against them then stay free of whitespace noise.

In this test file the expected sequence of KeyDown, KeyPress, Change and KeyUp entries is wrapped by hand, with the continuation lines aligned under the first string. The range-for over BitBtnSave, BitBtnCancel and SBShowList sits on one line that is longer than the limit the rest of the code keeps to. Nothing here is wrong functionally. The layout just does not match what the formatter produces, so any later edit nearby would pull in unrelated reflow.

I'll let the project's formatter decide the layout rather than hand-tune it. The vector literal breaks after its opening brace and packs the strings to the limit. The for statement breaks before the initializer_list. The same pass reaches the sibling files. In the build test, the Labels loop body goes onto its own line, the Names event table is realigned, and the Controls and event-name expectations are rewrapped. In the command test, the WhileOpen lambda body is reindented under its call. In the form source, BarButton's parameter list is wrapped and the columns of the MethodOf table are realigned. Rewrapping by hand would only drift again, so running the tool over the whole set is the consistent choice.

The one thing to check is that no token changes, only whitespace and line breaks. The order of the expected strings matters to EXPECT_EQ. The order of the MethodOf entries matters too, because it is indexed by THandler. Both must come through untouched. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting is behaviour-neutral.